Frame verification misses frames in two kinds of scene. In LightWave 6+ scenes that use a built-in saver named without "(.ext)", such as "_Targa", the expected file name comes out with no extension. In LightWave 4/5 scenes, which give the format as a numeric code, the code is ignored. Either way, rendered frames are not found on disk. Both should resolve to the right file. Where the extension truly cannot be known, a file with that stem and any one extension should count as the frame.

Today SaverExtension only takes the text between "(" and ")". So "_Targa" yields an empty string, the same result as no saver at all. LightWave 4/5 scenes hold RGBImageFormat and AlphaImageFormat codes, which TSceneData does not store. I'll add both as ints with -1 meaning absent. I'll map codes 0, 1 and 2 to .iff, .raw and .tga, and keep a small table of built-in saver names. SaverExtension will return an optional, so "unknown" differs from "empty". When no extension is known, FrameFileName returns the stem, and FrameNameComplete(kind) tells callers to accept any single extension. I prefer that over guessing one.

The codes are not render options, but they must survive the scene record, because verification runs again after a restart. The record writer emits them only when they are not -1. A FrameExists overload that takes a TFileListing lets callers check many frames against one directory listing instead of probing files one by one. Tests should pin down "_Targa" giving .tga, format codes mapping per kind, and the codes round-tripping through WriteRecord/ReadRecord.